The dictionary server's source, its header and its tests do not follow the project's formatting style. Many lines run past the column limit, including long Define calls, early-return error checks, table rows in the tests and a function signature. Trailing comments on struct members have only one space before the // or are not lined up. The wanted outcome is that these files match the formatter's output with no change in behaviour. That keeps later changes free of unrelated reformatting noise and lets a formatting check pass on them.

Right now the code works, but its layout has drifted from the style. In the test file, several Define calls in Dict_Serv tests put the whole own-SQL argument on one long line. File_Codes has two `if (...) return {...};` guards that run well past the limit: one around Zip_Block_Decode and one around Unpack_Data. The table rows in ChangeSetsFollowServerSideChanges, CheckTimeStampNestsOnlyChangedDictionaries and BadCallsAnswerErrors are packed or broken by hand in no consistent way. One of the Step struct's comments has a single space before //. In the server source, TDict_Mgr_Serv::Find's signature and many guards of the form `if (cond) return Fail("...")` are each one overlong line. In the header, the comments on the Change and Serv_Dict members are misaligned.

The cause is simple: these pieces were probably written or edited without running the formatter. I want all of them brought back in line together, so the next real change in these files does not carry whitespace churn.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the lines that look long but could disagree with the tool on others, and the next run would move them again. Letting the tool decide means its output is stable under reformatting. That holds even where its choices look odd. The clearest case is the "modify a row" entry in the steps table. The formatter spreads its lambda and the four code lists over several lines, while the neighbouring rows stay on one line. Its rule for that one row is unclear to me, but I will keep what it produces instead of tuning it by hand. Likewise, the refresh row's four trailing code lists each move onto a line of their own.

What must not move is anything a test or a caller depends on. BadCallsAnswerErrors matches parts of the `_r_em_` text, such as "no dict_id", "unknown dictionary nosuch" and "cannot load dictionary broken". Those literals have to stay byte for byte the same, only moved within their rows. In the server, the Dict_Refresh_Dict_Key message about rows that "no longer have its fields" gets split across two lines. The split has to fall at the existing `+` between the id and the literal, not inside the literal, so the composed message stays the same. The same goes for the Fail texts in Add_Code, Erase_Code, Refresh_Locked and Refresh_Keys. They are only re-broken after the condition, with the `return Fail(...)` moved to the next line. Every condition must keep its exact operands and order. That includes the `now < stamp` check and the `part_sync` and `time_stamp` reads in the thread test, and `Get_Field_Count() < 2` and `< 1` in the server.

Along with the test file, the same pass covers the thread test in ServerAnswersWhileAnotherThreadChangesIt, the server implementation and the header's private structs. There, only comment spacing and alignment change; the members, their defaults and their order stay as they are. I will check that the formatter leaves no other file touched, or at least that any other edits are also layout only.

No new test is needed, since behaviour does not change. The existing Dict_Serv and Dict_Threads suites should pass exactly as before, with every asserted message and expected code list unchanged. A second run of the formatter over these files should produce no further edits, which shows the layout is now stable.